The half-band upsampler and the fractional interpolator each keep their own copy of the same input ring bookkeeping. That covers the buffer with its mirrored tail, the read start, the write and read positions, the buffered count, and the clearing and appending logic. The two copies can drift apart, and a fix made in one is easily missed in the other. The upsampler's dispatch table is also sized by a bare number that has to match its kernel limit. I want a single shared ring used by both stages, with identical output, so this logic is kept in one place.

Today CDSPHBUpsampler holds mBuf of kBufLen + 2 * kMaxKernel doubles plus mReadStart, mWritePos, mReadPos and mBufLeft. The constructor sets mReadStart to kBufLen + 1 - mFltLen. clear() zeroes the region from mReadStart to kBufLen and resets the counters. process() loops taking b = min(l, kBufLen - mWritePos, mReadStart - mBufLeft), writes with writeMirrored using mirrorLen 2 * mFltLen - 1, advances and masks mWritePos, and convolves once more than mFltLen samples are buffered. CDSPFracInterpolator repeats the same pattern with mHalfLen and a 64-place tail.

I'm moving this into a templated CMirroredRing<BufLen, MirrorRoom> next to writeMirrored. setHalfLen computes mirrorLen and readStart, clear() does the reset and zero fill, append(ip, l) performs the bounded mirrored write and moves ip and l, and moveWindow advances readPos and reduces bufLeft. The fields stay public so the convolution kernels can still take buf and readPos by reference without any further indirection. In the upsampler, setHalfLen(mFltLen) replaces the mReadStart assignment. The loop becomes append, then the same pairs computation on mRing.bufLeft, then resetting bufLeft to mFltLen. kMaxKernel moves to the public part of the class so that FltConvFn can be sized by it instead of 14. The interpolator switches to mRing in its constructor, clear() and convolveWhole. Its polynomial path still needs a look for any remaining mBuf, mReadPos or mBufLeft uses. Its bufLeft can go below zero, and append's bound of readStart - bufLeft must keep handling that.

The arithmetic must stay identical. That means the same min of three bounds, the same power-of-two mask, and the same zero-filled lead-in, so that the first output still corresponds to the first input sample. A test should feed both stages input in ragged block sizes, including blocks that wrap the ring, and compare the output sample for sample with the current output after clear(). It should also check that the longest kernel, 14, still fits inside the mirror room.